When the page calls a native command, its string arguments are copied out of the JavaScript value, and the intermediate buffer is freed without being cleared. Arguments such as a login password therefore linger in freed memory. That copy should be cleared before it is released.

Today string_property turns the JSC value into a GBytes with jsc_value_to_string_as_bytes and reads it through g_bytes_get_data. It then copies the data into a std::string that keeps the exact size, so an embedded NUL does not cut the name short. Finally it drops the GBytes with g_bytes_unref. That frees the bytes still holding the argument text. Since GBytes only gives read-only access, I can't clear it in place. Instead I'll take ownership with g_bytes_unref_to_data, which hands back a buffer I own (a copy if the bytes were shared). I copy from that buffer as before, clear it with explicit_bzero so the compiler cannot drop the write, and release it with g_free. That needs string.h. A plain memset could be optimised away before the free, which is why I'm not using it.

There are edge cases. A null data pointer must skip both the wipe and the free. The copy must still keep its explicit size. This only handles our intermediate buffer: the std::string handed back and whatever the engine keeps are separate, and the login path's body wiping probably covers more. A test should check that arguments with embedded NULs and empty strings still round-trip unchanged.